The event log has no tail anchor the way the invoice register does. If the log is put back as an older copy, losing its newest events, or is replaced outright, verification cannot notice. The log should keep an anchor beside the archived runs, and verify should refuse a log that falls short of it.

Today the invoice register writes RegFact2.ancora into ARXIU, so a truncated register gets caught, but the event log has nothing like it. An older copy of RegEvent.dat, restored in place, still chains and verifies on its own. I'm giving EventLog the same kind of anchor: the last event's sequence and fingerprint, rewritten after every Append. I'm writing the anchor after the event and not before it. That way a failed anchor write leaves the earlier anchor, which the log still reaches. Verify then reports a log that ends below the anchor's sequence, or whose event at that sequence has a different fingerprint.

In this end-to-end test the installed suite's invoice run now leaves one more file in ARXIU. The expected count goes from 5 to 6, and the test checks that RegEvent.ancora exists next to RegFact2.ancora. Other tests that count archived files by leaving out the register's anchor, by name or by subtracting one, need to skip every .ancora file instead. The not-sending-mode test should restore an older copy of the log and expect verify to exit with 1, printing "el log acaba en 2; l'ancora diu ".